When the program stores an edit into one row, the grid can only be told that the whole table changed. That repaints everything and drops the open cell editor and its text. The grid should be able to repaint just one row's cells and leave any open editor untouched.

Today the Grid's only way for the program to say cells changed is TableChanged(), which paints everything again. A test elsewhere shows that a table change under an open editor ends it without a last hand-over. That is too heavy when the program has just stored an edit into a single row. The grid already has a private InvalidateRow, so I'll expose a small public RefreshRow(int row) that forwards to it. It doesn't go through TableChanged's path, so the editor is left as it is. I'll comment on the declaration that an open editor is kept.

The test should open an editor with a second click, type a character, call RefreshRow on that row, and force a paint with UpdateWindow. It should then check that Editing() is still true, the editor text is unchanged, and only the one text event was reported. Separately, I'm moving the includes in this header and its neighbours from the platform windows_api header to winapp/win.h. In some places that header seems to replace the separate commctrl include; whether it really covers that still needs a look.